When text contains a letter written as a base character plus a combining accent, shaping may render it with a single precomposed glyph. That glyph gets no character mapping in the embedded font, so copying or searching the output loses the accented letter. Composed glyphs should map back to the right character.

Right now drawLaidOut walks the characters of the text with forEachCharacter. For each character it asks the embedded font for its glyph through glyphOf. When that glyph is nonzero and appears in the run's glyphIndexes, it records the pairing with use. This only works when the face maps one character to one glyph. If the text has "e" followed by a combining acute, the shaper may substitute the precomposed "é" glyph. Neither source code point maps to that glyph, so it never gets a character and its text is lost.

My fix is to run the same matching a second time over the text normalized to NFC. The composed code point then looks up the glyph the shaper actually used. Matches from the original form stay in place. Writing a reverse map from the shaping clusters would be more general, but it is heavier, and this handles the common accent case. Ligatures and other many-to-one glyphs still go unmapped. A test should shape a decomposed accented letter with a font that has the precomposed glyph. It should then check that the extracted text yields the accented letter.